When I cut or record over audio in a WAV file and save it, the "cart" chunk's post timers come through unchanged. A timer can then point at the wrong audio or at audio that is gone. Timers should move with their audio the way cue points do, timers on removed audio should be dropped, and timers beyond the end of the audio should stay as they are.

Today the save moves the sample positions of "cue ", "LIST"/"adtl" and "smpl" through the payload's movePositions, but it copies the cart chunk byte for byte. The eight post timers sit at offset 684, after the version, the seven 64-byte texts, the dates, the producer fields, the user text and the level reference. Each is a four-byte usage followed by a 32-bit sample count. I'll walk those timers, skipping any that is unnamed (all blanks or zeros), unused (0xFFFFFFFF) or past the file's audio end. The end comes from a new positionsEnd in the payload, where -1 means not known. I skip a timer past the end rather than dropping it because the "cccc" filler in the test reads as a named timer far past the audio, and it should stay as it is. A timer that movePositions accepts gets the clamped new value. Otherwise the timer is blanked to spaces with 0xFFFFFFFF, and the same happens when there is no move at all. A chunk too short to hold all eight timers is left alone.

The caller has to fill in positionsEnd, probably from the editor's FileEnd. MarkersLeftOut should also name the timers whose audio is gone, using MoveFilePoint, so that the item save and the audio save agree. The test should pin down three cases. A timer after a cut moves: TALe goes from 16000 to 11000. A timer inside the cut is blanked. The out-of-range filler stays.